The Class 1 sender tests each end with their own hand-written checks on the session record, and those checks have drifted apart. The test where a page is rejected after EOM and then sent again only checks that the TIFF has two pages. It never checks bad_rows and never compares the received rows with the source pages, so a retransmission that keeps a damaged or duplicated page would still pass. I want every successful-retransmission test to verify the same things: the session succeeded, the page count matches, there are no bad rows, and each page matches its source file row for row.

The fixture already has `Record()`, `Field()` and `PageRows()`. Three tests currently read the record and check it inline after `HangUp()`. The single-page last-page-rejection test is the most thorough. It checks result "0", pages "1" and bad_rows "0", then compares the one received page's rows with those of `dir_ / "page.tif"`. The mid-and-end rejection test checks result, pages "2" and the rows of both pages, but not bad_rows. The EOM test checks only result, pages "2" and the page count of the TIFF. Each test further down the file checks less of the first test's assertions.

The fix is to write one full version of this check in the fixture. It is a helper that takes the ordered list of source page files and asserts all four properties. I call it `ExpectPagesKept` and give it a `std::vector<std::filesystem::path>`, so each call site can pass a braced list of `dir_ / "..."` paths. The expected page count comes from `pages.size()` through `std::to_string`, so it cannot disagree with the list. I considered a parameter that says how strict the check should be. That would keep the current gaps as an option, and no test needs a weaker check, so I leave it out.

The helper guards the row comparison with `ASSERT_EQ` on the number of received pages. That stops it before the loop could index beyond what the TIFF actually holds. Because it is a void member function, a failed ASSERT returns from the helper and not from the test. That is fine here, because the check is the last thing each test does. Each comparison takes `PageRows(pages[i])[0]`, the same indexing the existing tests use for their source pages, which probably means each source file is a single page. I label each mismatch with "page i + 1" so a failure points at the page that broke. The result check still streams the whole record, as it does now, to help diagnose failures.

For the EOM test I can name `dir_ / "first.tif"` and `dir_ / "second.tif"` directly, since those are the files the test sends. The other two tests swap their inline blocks for a single call. The failure-path test ("GivingUpAfterRtn...") expects a failed session, so it keeps its own checks and does not use the helper.

As a result, the EOM test becomes stricter. It now requires zero bad rows and exact row equality for both pages, in order. The mid-and-end rejection test gains the bad_rows check. If the current receiver handles these cases correctly, all three tests should still pass. If the EOM test starts failing, that points to a real problem with how a page resent after EOM is stored, and I would look into it instead of loosening the helper.